In the folder list, deeply nested folders become unreadable. Past about 20 levels, the indent pushes the current folder's name and its subfolders' names out of sight, and there is no way to scroll across to them. Both the Qt and Win32 folder lists should keep deep folder names visible.

In the Qt backend, DirTree is a QTreeWidget. QtDirList sets it up with an indentation of 12 and no root decoration, and it rebuilds the tree on every open. Each level of the chain adds indent, and the single column is probably sized to the view. So for a deep path the names are pushed off the right edge and the list offers no horizontal way to reach them. I plan to let the column size itself to its contents and stop the last section from stretching, so a horizontal scroll bar can appear. Then a DirTree method will scroll across to the current item's indent, less two levels of indentation and clamped at zero. That way the current folder's name and its subfolders' names start in view, and the upper levels' indent goes off to the left.

The scroll range is only valid once the tree is laid out at its size. So I call this method from showEvent, from resizeEvent, and after QtDirList::show sets the current item. A test should open a folder about 30 levels deep in a 400×300 parent. It should check that the horizontal scroll bar has a range, and that both the folder's and its subfolder's icon-plus-text fit within the viewport. The Win32 list box needs a separate fix: cap the indent levels so it stops growing while subfolders stay one level deeper.